The plan can be exported as .rtf, .txt, .pdf or .odt, but not as a Word document. People who share plans with colleagues on Word have to go through OpenDocument or RTF and then convert, and the structure gets lost along the way. I want File > Export and the command-line --export to accept a .docx name for the plan. The result should be a Word file that opens cleanly, carries the document's title and author, leaves out hidden notes, and turns the navigator's sections into Heading 1 and Heading 2 in the navigator's order.

Today ExportCommands picks the writer from the file's ending. The ending comes from endingOf, which returns the last three characters lowercased, with one exception: when the suffix is "xlsx" it returns the whole suffix. That means a name like "plan.docx" comes back as "ocx". Plan1Click then finds no matching branch and falls into the "no such ending" path. kPlanEndings, which probably feeds the message telling users what endings exist, does not list docx. planFilter has no Word entry either, so the dialog never offers it.

To fix this, endingOf has to handle "docx" the same way it handles "xlsx": whole-suffix matching for the four-letter extensions. I keep the three-character rule for everything else so the existing behaviour does not change. Then docx goes into kPlanEndings, and planFilter gets a "Word Document (*.docx)|*.docx|" entry. I put that entry after ODT and before the combined plan-and-budget filter, because the PDF-with-budget check compares chosenFilter against planAndBudgetFilter and I don't want to disturb that. Plan1Click gains a docx branch that goes to a new ExportPlanDocx.

ExportPlanDocx follows the pattern of ExportPlanOdt: a WaitCursor while it works, then reportFailure with the writer's error if it fails, and the bool returned so the command-line path can use it. The headings need the navigator's sections, and the Word page needs the print layout, so I bundle the plan page layout, the geometry, the sections and the PdfInfo into one setup for writePlanDocx, which lives in a new printing/docxexport. Every link in m but the text is optional and is defaulted the way the ODT path defaults it, so a missing sections link just means no headings. The header also needs the new method declared and its comment updated. The command-line tool's ending table, its dispatch, and its help and error text all need docx. A benchmark beside the PDF one would show what a 300-page plan costs.

The test should export through Plan1 and check that the file is a zip (it starts with "PK"). When python-docx is available, it should read the file back and check four things: no problems are reported, the title and author are "Acme Plan" and "Acme Ltd", the visible closing text is present, and the hidden note is absent. It should also check the headings. For each navigator item whose tagged block on paper has words, there should be a Heading 1 for a top-level item or a Heading 2 for a nested one, in navigator order. Items whose section opens empty are skipped, and most items should still produce a heading.